The startup-recovery tests need tidying. The test for a cut-short replacement stages files without explaining which journal layout it imitates, which leaves readers unsure why the staged names look the way they do. The file also carries a hashing helper and a split anonymous namespace that no longer earn their place. The file should be easier to read and maintain.

TheFirstStartUpCheckFinishesACutShortReplacement sets up a half-finished restore: foods.dat in place, the old UA.DAT and usr1/LI.DAT set aside under Restore.old, and the restored UA.DAT still staged. The comment only says the restored file is "still staged". It does not say that the staging follows a version whose journal put entries beside the data with "new_" in front. That is exactly what the first startup check has to understand, so I am extending the comment to name that layout. Anyone changing the journal format then sees that this test pins the older on-disk form.

Right after that test the file closes one anonymous namespace and opens another, which starts with Hashed, which turns each value in a map into its SHA-1. The test above already computes its expected SHA-1 map inline, and I expect Hashed has no remaining callers. I still need to check that across the file before deleting it. Once it is gone, the following journal-rewrite test can live in the same anonymous namespace, so I am merging the two blocks into one. No test behaviour changes. The tests still assert on Contents() against expected hashes and on RestoreInterrupted.